While the copy or search dialog runs its background worker, the worker competes with the UI at normal priority, so the dialogs can feel sluggish. Workers should run at reduced priority (copy lowest, search below normal) on every supported platform, including Linux, so the dialogs stay responsive.

Right now CCopyDlg::OnInitDialog and SearchDlg::OnInitDialog just spawn a std::thread running RunWorker or Search, and that thread inherits the normal priority of the process. On Windows the natural fix is SetThreadPriority on the calling thread. So the platform layer gets one call that a worker makes on itself as its first action, with a small enum for lowest versus below normal. Having the thread lower itself means I don't need a native handle from std::thread. Failures are ignored, because a worker that stays at normal priority still does its job.

For this Linux file I can't use pthread scheduling priority under the default policy. A nice value passed to setpriority with PRIO_PROCESS and the thread id from SYS_gettid applies to that one thread on Linux. I map Lowest to 19 and BelowNormal to 5. An unprivileged thread can raise its nice value but not lower it, so the call can fail when the target is below the thread's current nice value. A test should check that the calling thread's nice value afterwards matches the mapping, and that other threads are unaffected.